When another program, such as a profile run through a gateway, holds the instrument chain's lock, anything the operator changes on the panel is refused at once. Today a refused setpoint or switch is treated like any other command failure: the driver error is reported and the setting is simply lost. A switch is marked as "the unit did not take the command", which is misleading. The operator should be told the chain is locked. The setting they made should be kept, not dropped, so they can apply it to the same unit once the other program lets go.

Right now `programSetpoint` stores the entered value, sends it with `onInstrument` and then calls `errorStatus()` whatever came back. `programSwitch` checks only whether the status is negative. If it is, it marks the switch as not known with `kSwitchCommandFailedText`, and it calls `errorStatus()` either way. Neither path tells a lock refusal apart from a real fault. So when another program holds the chain, the operator probably gets a driver error report, and the value they entered is never sent again.

The cause is plain. A locked chain answers with `VI_ERROR_RSRC_LOCKED`, and that status comes back quickly, because the gateway now runs exchange calls under `underChainLockNow` instead of waiting. The link itself is fine; the chain is just taken. The gateway already moves the link state to `Locked` on that status, and `LinkTimer` now calls `followChainLock()` on each tick. What is missing is on the setting side. A refused setting should be held with enough information to send it again, and it should not be reported as an error.

I keep the lock decision in one place, `waitsForChainLock`, which takes the status, the panel control, a description in words, and a closure that repeats the command. Both call sites then use the same shape: call `errorStatus()` only when the setting was not kept waiting. I leave to `lock_wait.h` the choice of whether a status counts as a wait and how the operator is offered it after release; it probably acts only on `VI_ERROR_RSRC_LOCKED`. The other way would be to retry automatically in a loop. That could overwrite whatever the other program set, so the resend happens only if the operator applies it after the release.

The closure is the delicate part. `channelStr` is a global and the operator can switch units while the chain is locked. If the resend read it at replay time, the value would land on the wrong unit. So `resend` copies the unit into a `std::string` when it is built and passes `unit.c_str()` later. It also captures the command pointer and the value by copy. The template deduces `Value` from both the command's signature and the value, so the switch path has to cast the state to `ViBoolean` explicitly to match `SwitchCommand`. `instrSession` is read when the closure runs, which fits a session that may be reopened in between. The descriptions come from `settingWords`, which prints the setpoint's name, the value to three decimals and the unit into a fixed 96-byte buffer, and from a new `name` parameter on `programSwitch` plus " on" or " off". That means `Output`, `IsolationRelay` and `SenseRelay` each pass a readable name.

For switches I still mark the state as not known on any negative status, because the panel really doesn't know it. On a lock, though, the tooltip becomes `kSwitchLockedText` so it no longer claims the unit rejected the command. Elsewhere, `synchronisePanel` has to drop waiting settings with `forgetWaitingSettings()` so a reconnect doesn't replay stale values. `openSession` also learns to connect without a reset while the chain is held, so a reconnect doesn't undo the other program's setpoints.

A test should cover several cases. A setpoint refused with `VI_ERROR_RSRC_LOCKED` must not reach `errorStatus()` and must be kept waiting. Its resend must go to the unit that was selected when it was entered, even after `channelStr` changes. A locked switch must show the locked tooltip rather than the command-failed one. Any other negative status must still be reported through `errorStatus()` exactly as before.